For three or four disease loci, the search can only use the staged, level-by-level method. It keeps the best sets at each stage and extends them, so it can miss a combination that is strong only as a whole. Users who can afford the compute want a parameter-file option, [EXHAUSTV], that makes the program evaluate every locus set of the chosen order. The value must be 0 (the current behaviour, and the default) or 1, and anything else should be refused. The memory check must also stay accurate for the different lists this mode needs.

Today disModel::loadparameters recognises keys such as [PERMUTES] and [PERMSEED], and share_parameters spreads them across the team. For ndisloci above 2, init sizes both level lists at list_capacity(top_k * mulfactr). Level list 0 holds triples. Level list 1 holds pairs or quadruples, sized by the larger of the pair and order-sized set counts. Before anything is allocated, the bytes for the result list and both level lists are claimed from the memory budget. The search drives Recur_srDisLoci_2, which needs those intermediate levels. Nothing lets a user ask for the full search.

I'll add an int exhaustv on disModel. It is read with parameter_int under [EXHAUSTV] and shared like the other fields, so every process agrees on the mode. init rejects any value other than 0 or 1 with a fatal message. I put that check next to the permutes check, before any sizing.

In exhaustive mode no intermediate levels exist. The search writes straight into one list of top_k sets of the full order, and the p-value filter later reads that list. So I make just that one list, with final_capacity and ndisloci-sized sets, and I claim only its bytes. Keeping the staged lists, or the mulfactr multiplier, would claim memory the mode never uses and could refuse runs that fit. The list goes in slot (ndisloci - 1) % 2, which is the slot the rest of the code already reads for the order: 0 for three loci, 1 for four. The search side indexes model.level_lists[(order - 1) % 2] the same way. The other slot stays nullptr, so any code that touches both level lists unconditionally still needs a look. The exhaustive flag also depends on ndisloci > 2, so exhaustv = 1 with one or two loci changes nothing.

On the search side, srDisLociV2 picks either the fast or the straightforward exhaustive search, prints that all sets were searched, and skips the search when it was done before. Tests should pin down several things: exhaustv = 2 fails, an omitted key behaves exactly as before, and with three and four loci only the order's slot is allocated. The claimed bytes should equal the result list plus one list of the same size. Exhaustive results on a small panel should match a brute-force ranking, and the fast and straightforward paths should agree.